When the runner uses --connect and the device server isn't accepting yet, the run fails at once with a network error. That happens when the device is still booting or has just been power-cycled. Anyone scripting power-cycle tests has to add their own sleep-and-retry wrapper. I want --connect to be able to keep retrying for a bounded number of seconds until the server accepts. The report should say how long that took. Asking for this with --listen or a station should be rejected with a clear message.

Today the Connect branch of PassSession::BringUpLinks makes exactly one attempt. It calls engine.net.Connect, waits in a QEventLoop for connected or connectFailed, and then either returns EXIT_VERIFIED or fails with EXIT_NETWORK_FAILED. A refused connection is final. Server Mode already has --accept-timeout to wait for a device, but the client side has nothing like it.

In the argument parser I am adding a --wait-for-server SECONDS option that takes whole seconds from 1 to 86400, the same bounds and ParseNumber check as --accept-timeout. It stores the value in link.waitForServerS, where 0 keeps the single attempt. I also track haveWaitForServer in ParseState so CheckTogether can reject it alongside --listen or any station. I don't reuse --accept-timeout for this because its meaning is "wait for a device to connect to us", and overloading it would blur the two modes. The error message points the user at --accept-timeout instead. ParseState is aggregate-initialised positionally in ParseArguments, so the initializer has to gain one more false in the right slot, and I want to recheck it field by field.

In the session, the connect attempt gets split out so WaitForServer can loop on it every 250 ms until the limit, keeping the stop handling intact. The report needs to show the seconds taken, the attempt count, and whether the server accepted at all. Tests should pin down the bounds (0 and 86400+1 rejected, 86400 accepted), the non-number error text, rejection alongside --listen and alongside a station, and acceptance with --connect. They should also check that leaving the option out still gives waitForServerS of 0.